The lesson's interface is in Bulgarian, but Qt's own texts still appear in English. When a teacher opens the file dialog to pick the class's pictures, its buttons and labels ("Open", "Cancel", "Look in:", "File name:" and so on) are English. A Bulgarian-speaking teacher should see no English anywhere in the lesson. Qt's stock dialogs should therefore show Bulgarian text, and a test should guarantee that a non-native file dialog contains no Latin letters in its buttons or labels.

Right now the application translates only its own strings. Everything Qt draws itself, such as the QFileDialog buttons and labels, falls back to English because Qt's qtbase Bulgarian catalogue is never loaded. The teacher meets this dialog when choosing pictures, so it is the most visible gap. The fix is to ship qtbase_bg.qm as a resource, which I plan to place under :/tovalesk/translations/, and to install a QTranslator for it at startup. I prefer bundling it as a resource over loading it from QLibraryInfo's translations path, because a deployed build may lack that directory and the lesson has to work standalone. That means the resource file and the build setup need to change too, probably by copying or generating the .qm from the Qt installation. Then wherever the app installs its translators, I add this one alongside the rest.

For the test, I don't want to drive main(), so in the test I load the resource directly into a QTranslator myself and install it. That proves the resource exists and is usable, and that Qt's strings translate through it. I then build a QFileDialog with DontUseNativeDialog, since native dialogs have no Qt widgets to inspect. I gather the text of every button in its QDialogButtonBox and every QLabel, and remove the translator before asserting so a failure doesn't leak into other tests.

Edge cases: some labels are empty, so I drop empty strings, and I also check that the list isn't empty so the test can't pass vacuously. The rule is simply no Latin letters, [A-Za-z]. On failure the message joins all the texts with '|' so it's obvious which string stayed English. Labels showing a path could contain Latin letters, so I'll need to watch for that if the test turns flaky.